A double-click in the report list should be able to open, create or create-in-existing a report while reporting any failure under the double-click's own origin. Today it cannot. The three report actions exist only as entries that wrap themselves in their own error trap, each with its own origin string. Any caller that runs them inside its own trap gets failures tagged with the wrong origin, or trapped twice. The untrapped work of each action needs to be reachable from other code.

Right now `CreateNewReport`, `CreateReportInExistingWorkbook` and `OpenReportOnEnter` each call `RunCommand` with a fixed origin such as "modMain.mnuOpExRep_Click()" or "modMain.lstRep_KeyDown()". The actual work sits behind that. For two of them it lives in file-static helpers, `createNewReport` and `createInExisting`. For the Enter path it is written inline in the lambda. The double-click handler wants to run one of these bodies inside its own trap, so it needs the bodies without the outer `RunCommand`.

I'll drop `static` from the two helpers. I'll rename `createInExisting` to `createReportInExistingWorkbook` so it pairs with its public wrapper, and move the Enter body into a plain `openReportOnEnter`. All three get declared in the header with a comment saying they carry no error trap. The trapped entries then just delegate, and `OpenReportByMode` calls the renamed helper.

Calling the public entries from the double-click would nest two traps, and errors would carry the inner origin. Adding an origin parameter to every entry would touch every existing caller. Exposing the bare bodies is the smallest change. The lowercase/uppercase name pairs are close, so the header comment matters.

Behaviour must stay identical. Each body still takes a `BusyCursor`, and the Enter path still chooses between `Generate` and `OpenInExisting` on `App::OpenInExistingWorkbook`. The lambdas capture `reportId` by reference, which is fine as long as `RunCommand` probably runs them synchronously. A test should check two things: each trapped entry still reports under its old origin, and calling a bare function lets failures reach the caller's own trap.